The platform layer writes dates and times as shortDateText plus longTimeText ("yyyy/MM/dd HH:mm:ss"), but nothing reads such text back into a SystemTime. Callers that get these strings back, possibly with another date separator such as "-", need a strict way to parse them or learn they don't match.

Today the header offers only the writing side. shortDateText gives "yyyy/MM/dd" and longTimeText gives "HH:mm:ss", both zero-padded, so the combined text always has a fixed length of 19 characters. Because of that I want a strict fixed-layout reader rather than something like sscanf. A sscanf-style parse would take signs, spaces and short fields, and would ignore trailing text. My reader first checks the length, then checks the separators at fixed offsets, then requires every field character to be a digit before calling from_chars. It fills the six fields and leaves the day of the week and milliseconds at 0. It does not check the values against the calendar, and the header comment says so. The date separator is a parameter that defaults to '/', since callers may use '-'.

The test needs to pin a few things down. Reading a string and writing it back must give the same text. A dashed input must parse when the separator is '-'. Several strings must be refused: empty text, a date with no time, the wrong separator, a 'T' instead of the space, a '+' sign in a field, a trailing space, and a shifted string of the right length.